When a shell tool is told to use one USB instrument by serial number and that instrument is not attached, the link quietly adopts whichever single instrument is attached, and even rewrites the configured serial. A script can then drive the wrong instrument. The tool must reach exactly the instrument it names, while the program keeps adopting the lone instrument as it does now. Separately, a TCP port such as "2101x" is rejected, although the configuration has always read the leading number.

In connectUsb, when Comm_FindDCX700 cannot find Config().USBDevice and s.usbList holds exactly one serial, that serial is written into Config().USBDevice and used. That is right for the program, but wrong for a tool given --usb. I keep the behaviour on by default and add a switch, a boolean in LinkState that starts true. I put it in link state rather than passing a parameter to connectUsb because connectUsb is reached through the general connect path. This way the tool sets it once, after applying its options, and reconnects inherit it. Comm_ResetLink sets it back to true with the rest of the state, so a reset never leaves a caller with a silent change of behaviour. A test should check that with adoption off, one attached instrument and a different serial configured, the connect fails and Config().USBDevice is left unchanged. It should also check that a reset re-enables adoption.

For TCP, connectTcp parses the trimmed EPort strictly with toUInt, so any trailing junk fails. I switch to LeadingNumber rounded with RoundHalfEven, which needs the numbers header. The range test is written as the negation of 1..65535, so anything that is not inside the range is refused. Whether LeadingNumber skips leading spaces the way trimmed() did still needs a look. Tests: "2101x" gives 2101, while "0", "65536" and "abc" give "bad port".